The [SMTP] PastaSaida setting is used exactly as written. A value ending in "\" (as Windows peers save folders), a value of only spaces, or a Windows-style path is not treated the way [Log] Directoria already is. Blank values should mean "no pickup folder", a final "\" should name the same folder, and foreign paths should be refused with an error naming the key. Separately, an unreadable CertificadoCA file only shows up as a vague libcurl failure; the error should name the file and the system's reason.

Today `Definicoes::Ler` copies `ini.LerValor(kSeccao, "PastaSaida")` straight into `d.pastaSaida`. A value of only spaces counts as a configured pickup folder, so the "Servidor (ou PastaSaida)" check passes when it shouldn't. A trailing backslash stays in the path, and a Windows path is accepted without complaint. `Parametros::PastaDe` already handles all of this for [Log] Directoria: it trims, turns a final "\" into "/", rejects `CaminhoDeOutroSistema` paths with an error naming the key, and appends "/". I want that logic moved into a shared helper that takes the key and section names, so both settings behave alike and each error names the right key. `PastaDe` then just calls it.

The mail code stores the folder without a trailing separator, so after normalising I drop the final "/". I only do that when the string is longer than one character, so "/" stays the root. A blank or whitespace-only value has to come back as "" before the helper runs, so "not set" keeps its meaning. The startup cleanup of abandoned temporaries also reads PastaSaida raw. It needs the same trim test and the same normalisation, or it would look in a different folder than the one the mail service writes to.

For CertificadoCA, I check readability at configuration time with the shared file-reading check, labelled as the [SMTP] CertificadoCA authorities file. I only do this when no pickup folder is set, since with one nothing is sent and the CA file is never used. Tests should cover two things. First, a PastaSaida ending in "\" writes to the same folder as the plain path. Second, a CertificadoCA pointing at a directory fails with a description naming the file and "Is a directory".